Evaluating the displacement, velocity and angular-velocity measures costs more than it should. Every marker involved is fully evaluated (position, velocity, orientation and angular velocity), even when the measure reads only one or two of these. Each marker's orientation also rebuilds its local-axes rotation from the stored angles every time, with six sines and cosines, though those angles only change when a model is read. Measures are sampled often, so this waste adds up. I want these measures to do only the work they need, while returning exactly the same values, including 0 for a missing marker or an unknown mode.

Right now `loadMarker` does the same full job for every marker a measure touches. It finds the body, then computes the world position `P`, the velocity `v`, the world orientation `R` and the angular velocity `w`. For `R` it calls `mat3RotationZXZ` on the degree-to-radian converted angles of the local coordinate. `measureDisplacement`, `measureVelocity` and `measureAngularVelocity` each load three or four markers this way, so every sample pays for every quantity on every marker, plus a fresh Z-X-Z rotation each time.

Most of this is never read. Displacement reads only `P` of i and j, and `R` of k only in axis mode. Velocity reads `P` and `v` of i and j, `R` of k in axis mode, and only `w` of l, since l's translation does not matter. Angular velocity reads `w` of i and j and `R` of k. I'll give `loadMarker` a bit mask of the quantities wanted and have each measure ask for exactly what it uses. Body lookup and the early `false` return stay unconditional. A marker with an empty mask, such as k in 'd' mode, is therefore still checked for a valid body, and the measure still returns 0.0 as before when one is missing. The fields a mask skips stay uninitialized in `Marker`. I must check that no measure reads them, including in every mode branch.

The repeated rotation is the other cost. The joint code does the same work in `loadJointSide`, building `side.E` from the same local-coordinate angles. A cache private to the measure code would be a second copy of one idea. So I'll put a single `localAxes(m, lc, E)` next to the joint code, declare it in the constraints header, and have both callers use it. That is why the measure file now includes the joints constraints header. The cache is a `thread_local` vector indexed by local coordinate. Each entry keeps the angles it was built from and rebuilds only when they differ. Being per thread means no locking. Because entries are validated against the angles, a different model or edited angles can't return a stale matrix. The default identity entry has zero angles, which is exactly what a zero-angle rotation gives, so even the first lookup is correct.

There is one subtle point. `loadMarker` currently reads the angles from `L`, while `localAxes` reads `m.frames[idx].ang`. `L` is probably `m.frames[idx]`, since `L.pos` is used the same way, but I should confirm that before relying on it. Otherwise orientations could silently change. Negative indices never reach the cache, because `markerBody` rejects bad markers first. The cache grows only to the largest index seen.

Other places that call `mat3RotationZXZ` on local-coordinate angles should probably switch to `localAxes` too, but that still needs a look. Any other caller of `loadMarker` in this file must pass a mask now, since the signature changes.

Tests should check that all three measures return the same values as the uncached full evaluation in every mode: 'd', 'x', 'y', 'z', and an unknown mode giving 0.0. They should check that an invalid marker in any position, including k in 'd' mode, still gives 0.0. They should check that changing a frame's angles between calls yields the new orientation rather than a cached one. They should check that two models with the same frame index but different angles don't interfere. Joint results through `loadJointSide` should also be unchanged.